When the Équipotentielle tool has a net lit and the board is edited, bringing the lit net up to date means computing every net from the whole board again. On large boards this makes each drawing step slow. After the first edit, the nets should be followed from what each edit changes. The result must be exactly what a full computation gives: same net names, same element lists, same lit net. That must hold for joining, cutting, changing plating and undo.

Today the lit net is refreshed by recomputing all the nets from the board's records whenever something changes. That is correct but costs a full read per step. The verification code already follows pieces of copper from each change's differing records. SuiviVerification keeps per-face pieces and the edges between overlapping shapes. So I want the tool to build on that follower after the first change, instead of writing a second incremental union of its own. One catch is that the follower records an edge only for shapes close enough for the isolation check. Nets need shapes whose boxes actually overlap, even when the reach is zero. The edge kind therefore has to carry "near" and "touching" as separate bits, and a touching but not near pair must still be kept. The follower also needs to say which faces the board is made with, so the nets it yields match those computed whole.

The cases I want covered are these. A track that joins a pad to the lit net's pad. Records deleted so the net splits. A drill diameter in the header set to zero, so a via stops being plated without any record changing. A wholesale restore of the old records, as undo does, with the record count rewritten. The header case matters because a record comparison alone would miss it, so plating has to be checked apart from it.

The test should count full computations. The first light and the first change each read the board whole, and every later step is followed, so the count stays at two. After each step the followed nets must equal those from CalculeEquipotentielles, by name and element list, and the lit net's text must give the expected pad count. A second test in the verification suite should compare followed and whole nets, and their pieces, over random steps. A benchmark on a board near the record limit shows the cost of one followed step.